The card-check tests cannot build on Windows. They include a POSIX header and use mkfifo, and neither exists there. The tray launcher is being brought to Windows, so this test file needs to compile and run there as well. The POSIX-only FIFO case should keep running everywhere else.

This test file includes sys/stat.h unconditionally. One test, FifoAtThePathIsRefusedWithoutWaitingForAWriter, calls mkfifo to put a named pipe where swversion.info should be. It checks that IsSupportedCard refuses the pipe rather than blocking while it waits for a writer. Windows has neither the header nor mkfifo, so the whole file fails to compile there. The other CardCheck cases only create ordinary files and folders, and those should run unchanged on every platform.

A Windows named pipe would be a different kind of object, so there is no sensible equivalent to write. The plain fix is to guard both the include and that single test with #ifndef _WIN32, the same way the launcher-instance tests are being guarded. The FIFO case then still pins the no-wait refusal on POSIX. IsSupportedCard is also starting to accept a root that ends in a backslash, as a drive root like "E:\" does. A test for that form would probably be worth adding, but it is not part of this guard.